Folder deliveries are not all-or-nothing. With overwrite on, a local destination's existing folder is deleted before the new one is uploaded, so a failed delivery can lose both. A folder that stops half-way stays under its final name, looking complete. A name taken by someone else during the upload is not noticed. "Unable to list directory" never says why the listing failed. A "%" in a destination's date-folder format is read as a date code instead of literal text. Deliveries should never leave partial or wrongly named results, and errors should give the real reason.

Today startProcessNow builds a folder delivery straight at remotePath. For the "file" scheme it first lstats that path and calls std::filesystem::remove_all on it, so the old folder is gone before a single new byte is written. It then creates the directory and calls uploadFolderContents. That function returns nothing and calls fileTransferControllerDidSucceed itself at the end. When an item fails or the delivery is cancelled, the loop simply returns, and the partly filled folder stays where readers expect a finished one. The overwrite choice is read from dest only at step 9, and only to pick a numbered name against the listing taken earlier. The controller never learns of that choice, so a name that appears after the listing is overwritten or collides.

My plan is to read dest right after setDelegate and pass overwriteBtn to the controller with setReplacesExistingItems. Replacing or numbering can then happen at the moment the item is put in place, not against a stale listing. For folders I ask hasAtomicFolderDelivery. When the controller supports it, the tree is built beside the target under FileTransferController::temporaryNameFor(m_finalName) and moved into place at the end with moveIntoPlace. The controller's placement moves an existing item aside and brings it back if the swap fails, so the remove_all step can go. When placement is not supported, the folder is built at remotePath as before. Either way, a create failure, an upload failure, a stop or a failed placement removes what was written, through deleteDirectoryRecursivelyAtPath. I considered keeping remove_all and only cleaning up on failure, but that still destroys the old folder before the new one is known to be good.

For this to work, uploadFolderContents has to return a bool and stop declaring success. The caller then reports success only after placement, with m_currFileDict reset to m_parameters and m_finalTargetPathRelativeToBaseURL pointing at the stored path. The placement and clean-up steps run their own controller operations, whose start, progress, failure and success callbacks must not reach the delivery's status. So I add an m_quiet flag that those callbacks honour. fileTransferControllerShouldAbort must also return false while m_quiet is set, or a cancelled delivery could not remove its own partial folder. If placement fails, I report it myself: "Existing folder could not be overwritten" when replacing, otherwise the normal failure path.

The stored name can differ from the one chosen, for a folder through placement or for a single file through the controller's storedPath. In that case m_finalName, the app delegate and the download URL must follow. Folder date restoration reads paths recorded under the build path, so those need mapping onto the stored path before dates are applied. The single-file check in fileTransferControllerDidSucceed must skip folder deliveries and listings, which already handle their own naming.

When the listing fails, the controller's lastError reasonText gets appended to the hint and logged. An empty reason keeps the plain hint, and the log says no reason was given. dateFolderName currently turns the tokens into strftime codes, so any "%" the user typed becomes a format code. I replace that with a single left-to-right, case-insensitive pass over "yyyy", "mm" and "dd", copying every other character as written. The tokens use different letters, so the result matches replacing each one in turn. finalNameForOverwrite should reuse FileTransferController::numberedName, so both naming paths agree on "base_N.ext" and on a leading dot not counting as an extension.

Tests should cover several things. dateFolderName needs cases with "%" and with mixed-case tokens. finalNameForOverwrite needs dotfiles and names without an extension. A folder upload that fails or is cancelled mid-way must leave no folder under either name. An overwrite whose placement fails must keep the old folder intact. A name taken during upload must end up numbered and reported. A listing failure's error info must carry the controller's reason.